The bed views of room one have no way to say which object a drawn pixel belongs to, so a tap on the key, the battery, the pillow, the sound machine, the kana box, the gap by the headboard, the bed's side or its footboard can't be resolved from the picture itself. Every interactive thing in these views should answer as itself where it is drawn, including items lying on other items, while shadows and scenery stay inert. Along the way, the shut kana lock should visibly hold the lid across its seam, and the opened box should look the same from both close views.

The bed views are painted straight onto cairo with helpers like brassKey, battery, soundMachine, kanaWheels and kanaBox. Nothing in them records which object a stroke or fill belongs to, so the only way to map a tap to something is geometry kept separately from the art, which drifts whenever the art moves. I want the drawing itself to carry object identity, using the identity pass from id_pass.h that the room-two views are also starting to use.

The natural shape is a scope object opened at the top of each helper: whatever is painted while it lives is tagged with that object. Putting it in the helpers means every view that draws a battery or a key tags it without extra work. Nesting has to behave: the battery is drawn inside the pillow's scope, and its own inner scope must win, and kanaWheels inside kanaBox should answer as the dials rather than the box. Shadows are drawn before the scope opens in battery, the capsule in paintBehindBed and the dye in paintKanaLockOpen, so the floor under an item doesn't count as the item. The dye and capsule scopes also come after the early return on s.taken, so a taken item leaves nothing tagged.

The bed's long side is the awkward part. The frame, legs, mattress front, sheet front and duvet front should lead under the bed, but the sheet's top polygon, the duvet's top and the seam line between them are painted in between and must not. Rather than reorder the painting, which would change what overlaps what, I hold the scope in a std::optional and reset and re-emplace it around the top surfaces. Elsewhere plain blocks are enough: the dark gap by the headboard, the niche shelf together with the sound machine (an inner scope with the same id, which is harmless), and the footboard. The pillow scope runs to the end of the view so the strap marks and the pillow body all answer as the pillow.

Since the bed's outline now serves as the map of what can be tapped, I separate the bed itself from the wall, floor and skirting into bedSideView, with paintBed painting the backdrop and calling it. The gap's gradient starts a little lower, at 158 rather than 150. The kana wheels get a shut placement that is higher and taller, straddling the lid's seam so the lock reads as holding the box closed and gives a bigger target; in both states they sit a little further left and wider than before, and when open they keep their old height and hang at the same level on the front. paintKanaBox, once the lock is open, simply paints paintKanaLockOpen, so the opened box has one look instead of two that could disagree. The capsule's upper half turns light blue, replacing the pink.

Other views still need the same treatment; room two's files are getting scopes for the doors, toilet, tap and water in the same spirit, and the obj enum needs every id used here. Hit-testing code that currently relies on fixed regions for these views probably needs a look too.

A test should render each view through the identity pass and sample known points: a pixel on the battery reads Battery, not Pillow; a point on the sheet's top reads nothing rather than UnderBed, while the mattress front reads UnderBed; the key's shadow reads nothing; with s.taken the capsule and dye spots read nothing; and paintKanaBox with s.open produces the same image as paintKanaLockOpen.